Several test fixtures each save the working folder, switch into the built game folder (MIRELUNE_GAME_DIR) in SetUp, and restore it in TearDown, all by hand. This copy-pasted logic is easy to get wrong: if SetUp fails partway, the folder may never be put back. The tests should share one way of running inside the game folder that always restores the previous folder.

Today the WithGameData fixture stores std::filesystem::current_path() in a previous_ member and switches to MIRELUNE_GAME_DIR before calling kit::testing::EnableHeadless() and app::StartUp(). TearDown runs ShutDown, ResetLayoutSettings and ResetFrameState, then switches back. The same pattern is repeated in the kit, rooms view and sound mix tests, and a route test has its own local InGameDir class. I am moving that class into the shared temp-dir header as testdir::InGameDir, with copying deleted so the saved path cannot be restored twice. The fixture then holds it as the member inGame_. A member is built before SetUp and destroyed after TearDown, so the switch happens earlier and the restore later than before. The order against StartUp and ShutDown stays the same, and the restore no longer depends on TearDown running.

This file then no longer needs <filesystem>, and it needs the shared header. The other fixtures and the route test change in the same way. The test to rely on is the existing one: every screen still loads its data from the game folder, and whatever test runs next starts in the original folder.